The Print page is one of the pages hidden at start-up and built later, yet the main form's skin set-up styles its four image buttons (print, clear, copy, edit), its text pane and its chart right away, as if they already existed. Those parts should get their looks only once they exist. The result must be the same whether the skin is applied before or after the hidden pages are built, so start-up stays light and the Print page still looks right when it first appears.

Right now TFormMain::SetUpSkin activates the imgbtn_print, imgbtn_clear, imgbtn_copy and imgbtn_edit labels with their png:btn_*_normal and _light images, and calls printPage_->SetUpSkin() with no condition. Only the DTC Lookup search box is deferred. SetUpSearchLook runs from SetUpSkin when laterPartsBuilt_ is set, and from BuildLaterParts when skinApplied_ is set. The Print page is probably built in BuildLaterParts too, so skinning it early either reaches for controls that are not there yet or does work that start-up does not need.

The simplest fix is to reuse the two-flag handshake that already exists and not add a second one. I'll rename SetUpSearchLook to SetUpLaterLooks and move the Print page button loop and printPage_->SetUpSkin() into it, before the search box set-up. The comment at the call in SetUpSkin and the declaration in the header need the new name and a wider comment, and the call in BuildLaterParts needs renaming too. Whichever of the skin and the later parts comes second then runs all the deferred looks exactly once. I still need to check that nothing else calls the old name and that printPage_->SetUpSkin() does not depend on being run before the rest of SetUpSkin, such as the background image decoding or setFixedSize.

Both orders need a test. In the first, the skin is applied and then BuildLaterParts runs. In the second, the later parts are built and then the skin is applied. Each time the four Print buttons should show their normal images, switch to the light ones on hover, and the text pane and chart should be styled. No Print page control should be touched before the later parts are built.